The keyway editor's boxes can disagree with what the main window will receive. The preview already fits the second set's count to the first and corrects both start angles, but only the fitted count ever reaches a box; the corrected angles stay as typed until the sets are sent. A typed count that is negative or too large is also handled differently here than in the step-by-step prompts. After every entry, the boxes should show exactly what will be sent, with count messages matching the prompts, and pinhole and bore editors should behave the same way.

Today `RedrawKeywayPreview` copies `WorkKeyways` into `drawn` and passes that copy to `BuildKeywayPreview`, which corrects the start angles of the first two sets and fits set 1's count to set 0's. It then takes back only one thing: set 1's `Number`, and only when it differs. That box is rewritten only if `KeepsStoredValue(1, Number)` allows it. The comment calls this deliberate ("the values stay as entered"), but the main window applies the same corrections when it takes the sets. So what the user sees in the start-angle boxes is not what is sent. That mismatch is the real problem.

The fix is to stop treating the drawing as a side view. For sets 0 and 1, I'll copy both `Number` and `StartAngle` from `drawn` back into `WorkKeyways` on every redraw. Then the boxes need to show the stored values. Writing individual boxes, as the current code does for one field, would mean repeating that special case for every corrected field. A better approach is for each `ValueBox` to know what it stands for. In the constructor I'll loop over `SetCount()` and `kFields` and give each binder a `form`, `Count` for `Number` and `Display` for the rest. Each binder also gets a `stored` callback that reads `WorkKeyways[s].Number` or `ValueOf(s, f)`. The redraw then calls `Boxes().showStored()` once. A set whose frame is hidden returns `std::nullopt`, so unused sets show nothing, not stale zeros. I only pull back sets 0 and 1 because those are the ones the drawing corrects; the other sets are copied in and left alone.

This also changes the failed-evaluation path in `TypedEntry`. It currently blanks the box with `Binder(set, field)->write(QString())` before focusing it and redrawing. Since the redraw now refreshes every box from the stored data, the blanking can go. The box will then show what is actually held, not an empty field that looks like a cleared value. The fillet-radius limiting for `Width` and `Depth` still runs first, as before.

For the count, the present code uses `CheckedUInt8` with rounding down. It shows `ShowNotValid` for negative or out-of-range values and stores nothing. It clamps to `kMaxKeywaysPerSet` with `ShowTooMany`. The step-by-step `AskSetCount` gives different answers for the same input, with its own "Negative value not allowed" message. I'll route the editor through `TypedKeywayCount(v)`, a thin wrapper over the shared `TypedSetCount` with `kMaxKeywaysPerSet` and `kTooManyKeyways`. It returns a count plus an optional message, which I show as an Information message. The prompt side switches to `kNegativeNotAllowed` so both use one text. The zero-count branch that clears the set stays as it is.

The pinhole editor needs the same `stored` and `form` wiring and the same count routing through `TypedPinholeCount`, with its nested branches flattened. The bore editor gets `stored` callbacks keyed on `BoreStyle`. The `ValueBox` header moves from editors to widgets, so the include changes here and in the other users. I still need to check that `showStored` respects whatever `KeepsStoredValue` used to guard, probably a box currently being edited.

Tests should pin several things. After typing a start angle that the drawing corrects, the box shows the corrected angle and `WorkKeyways` holds it. Set 1's count box follows set 0's. Boxes of hidden sets stay empty. A negative or over-limit count shows the same message text as the step-by-step prompt and stores the clamped or rejected count. A failed evaluation leaves the box showing the stored value, not blank.